Installing a package with many files in the same folders is slower than it should be. For every file, the installer's transaction checks each folder on the path with a status query, even when it has just confirmed or created that folder for the previous file. Installs of large packages should not pay one status query per folder level per file.

Today `Transaction::create_folders` walks the path at each separator. For every prefix it calls `os_.file_status`, creates the folder if it is missing, and records a `Kind::folder` change when the create succeeds. At the end it calls `file_status` once more on the whole path unless the path is only a root. Every file in a deep tree repeats all of these lookups. I want the transaction to remember which prefixes it has already seen as folders, whether it created them or found them, so later calls skip the status query. The final check can also accept a remembered path.

The cache has to follow undo. `undo_to` deletes folders this transaction created, and a retry also exists so the user can fix things on disk. So I clear the whole set whenever `undo_to` actually undoes something. Finer tracking would be fragile for little gain. A prefix that exists but is not a folder still returns false and is not remembered. When `create_folder` reports `exists` it is not cached either, which is conservative. The header needs an `unordered_set` member. A test should count `file_status` calls across two files in the same folder. It should also check that after `undo_to` removes a created folder, the next `create_folders` makes it again and does not trust the stale entry.